When the plug-in or standalone program starts and meets a problem, such as an unusable data folder, a data-folder choice that could not be read, or a settings file that could not be read, the user is never told. Settings may silently not persist. These problems should be shown once in the editor, with the details, and also written to the error output. They should not be repeated every time a host reopens the editor.

Several start-time problems are already recorded but never surface. ProductPaths can describe a data folder problem. The paths file and SettingsStore each keep a load problem that can be taken once with takeLoadProblem. The editor reads none of these, so a user whose settings cannot be read or written gets no sign of it. I'll add reportStartProblems to MainComponent. It gathers describeDataFolderProblem, the paths file's load problem prefixed "Data folder choice: ", and the settings store's load problem prefixed "Settings: ". It drops empty entries and returns quietly if nothing is left.

A host can create and destroy editors many times in one process, and takeLoadProblem empties its source anyway. So I guard the report with a function-level static std::atomic<bool> using exchange. That way only the first editor reports, even if two editors race. Storing the flag on the component would not work, because it dies with the editor. Each problem goes to std::cerr with a "Nuvel: " prefix so that logs capture it. The status label gets the problems joined by spaces, and showValidationMessage gets them joined by newlines. The constructor or open path probably still needs to call this, which I need to check. Tests should check that a damaged settings file yields a load problem that is told once, and that a second call reports nothing.